The benchmark that times how long a big directory takes to show stops the clock as soon as the list control reports enough items. That can happen before the rows are actually painted, and the wait only re-checks between batches of messages, so unrelated work queued behind the rows (directory sizes, icons) can leak into the figure. The "rows shown" time should cover counting and painting the rows and nothing after that, so the number is honest.

Right now the timing step calls change_directory and then uses ui::pump_messages_until with a predicate that records peak commit bytes and returns true once LVM_GETITEMCOUNT reaches the expected row count. Two things make that misleading. First, the item count says nothing about painting. Now that begin_update no longer turns off WM_SETREDRAW and end_update syncs the control and then invalidates it, the paint arrives later as a separate step. Second, the existing pump probably drains several messages before it checks again. Whatever sits in the queue behind the rows, such as size computation or icon loading, then gets dispatched and counted.

I'll add the missing condition that the list has no pending update region, by checking GetUpdateRect with a null rect and no erase. I'll also write a small local pump, pump_each_until, that tests the predicate before every single message. It uses PeekMessageW with PM_REMOVE and ui::dispatch_message, and when the queue is empty it waits in MsgWaitForMultipleObjectsEx with a short 20 ms timeout so the loop does not spin. It also honours a deadline, kept at 600s. The predicate type is std::function, so the file needs the functional header. I'm keeping this helper local rather than changing ui::pump_messages_until, because other callers may depend on how it batches messages. One edge case is a list that never validates, for example when it is hidden. The timeout covers that. Peak memory sampling still happens on every check.